Several GUI test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some statements run past the column limit, and a few are wrapped or indented differently from what the formatter produces. The limits dialog test is one of them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real changes.

In the limits dialog test, the includes for "limits/limits_file.h" and "limitsview/limit_colours.h" come before the two historywindow headers. Sorted order puts them after "historywindow/long_term_chart.h", so the formatter moves them. Three expectations are also too long for the column limit: the ForegroundRole check against limitTextColour(Level::Warning), the ToolTipRole check for "4.62 V, above the warning limit 4.40 V", and the startsWith check on the "is not a number." message together with its streamed watcher text. I plan to break each one after the first argument, or before the `<<`, with continuation indentation. That matches the AccessibleTextRole expectation just below, which is already wrapped this way.

I am doing this as a formatting pass and not by raising the column limit or adding formatter-off markers. The existing wrapped lines already follow the current limit, so the style is settled and these files simply drifted from it. Nothing here changes behaviour. I have to keep every string literal byte for byte, and the include reorder only works because these headers do not depend on each other's order. That is probably fine, but a build will confirm it.

Other test files need the same treatment: the history window test, the frames window test (which also has a misindented declaration), the snapshot test and the frames export test. In one case the formatter joins a wrapped line back together because it fits. In another it splits an adjacent string concatenation, which stays a single literal. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.